A monitoring agent often runs as a user who cannot see the installed products, so a live check run as that user reports UNKNOWN. I want a scheduled run to be able to save its JSON report to a file. The agent should then be able to present that saved report as text, JSON or plugin output, without checking again, as long as the report is not too old.

Today the header offers discoverInstalledProducts, runConsoleMode(ReportFormat) and runDesktopMode, and it defines ReportFormat itself. Every console run checks live and prints to standard output. Nothing writes a report to disk, and nothing reads one back. I am moving ReportFormat out into app/presentation.h, because the code that reads a stored report needs the same enum and presentation layer as the code that checks. The header now includes that file and QString. runConsoleMode gains a reportPath that defaults to an empty QString. When the path is empty, existing callers behave as before. When it is set, the JSON document goes to the file and standard output stays empty.

I am adding runStoredReport(path, format, maxAgeHours) for -f. It presents a stored report without checking, refuses a report older than maxAgeHours, and returns the exit status. The caller runs it before any settings or network setup, so the agent's user needs no access to those. I still need to look at where the report's age comes from. Tests should pin down these cases: a report just inside the limit and one just over it, a file that is missing or unreadable, and plugin output that returns UNKNOWN for these failures. The combination rules in the argument parser also need tests.